In the board value test that checks copies, moves and assignments are independent, the range-for loops take structured bindings of pairs by value. Some compilers warn about these needless copies, which clutters builds or breaks warnings-as-errors builds. The loops should bind by const reference and test the same things.

Two loops in CopiesMovesAndAssignmentsAreIndependentPositions use `const auto [a, b]` over braced initializer lists of std::pair<int,int>. One goes over the board sizes (39×32 and 7×5) and one over the stone coordinates played for player 1. Each iteration copies the pair into a hidden object before the names are bound. That is cheap, but compilers with range-loop copy diagnostics probably flag it. Switching to `const auto&` binds straight to the initializer_list elements, which live for the whole loop, so nothing dangles and the values read are the same.

I keep the inline initializer lists rather than moving the sizes and moves into named arrays. That would be a bigger edit for no gain in behaviour. The bound names stay read-only ints passed to reset_rules_state and play_for, so no other code needs to change. The existing assertions already cover this, and no new test is needed.